The app creates and publishes the sound device, but nothing creates the music and sound-effect managers. Game code therefore cannot find them as services, and no one calls their per-frame update. That matters because a sound effect may play only once per frame. The app should build both managers on the device it publishes, publish them, update them every frame, and withdraw them again at shutdown.

Right now GearApp::Init creates the PCM device through CreateService and publishes it after initializing it with the window. FrameStep updates only the mouse and the input. The sound managers, IGMusicMng and IGSeMng, can be constructed but are never made or driven. I'll create both managers next to the device and initialize each with the device. I'll publish them only when a device exists, and release them when it doesn't, because a manager with no device has nothing to play on. They should be released in the destructor before pcmDevice_, since they hold it. FrameStep should call seMng_->Update() and musicMng_->Update() inside the same branch that updates the input, so they tick with real frames. The header needs GetMusicMng/GetSeMng and the two ref_ptr members. The device side also needs CreatePcmStream for music, and that is probably done elsewhere.

The test should check four things. Both services are findable after Start. Each manager's GetDevice returns the app's device, and the caller releases that reference. Across a FrameStep, the once-per-frame rule clears: a second Play of the same id in one frame leaves the handle at -1, and after the step it gets first + 1. A missing file is fine here, because that rule does not depend on real audio. Finally, after Shutdown both services must be unpublished.